Every file dialog opened through our dialog service shows the name from its last use, and a caller has no way to choose the name shown. Some save flows need to offer a particular name, or an empty name box, instead of whatever was typed before.

Right now runFileDialog sets the title, the filter and the default suffix. It calls selectFile with shared.lastFile only when that value is non-empty, so every dialog reopens with the previous name. I am adding an optional fileName to FileDialogRequest. When it is unset, behaviour stays as it is. When it is set, the value replaces shared.lastFile before the dialog is filled, which lets the existing selectFile call pick it up. I use std::optional and not a plain QString because an empty string has to mean "clear the box", which is different from "keep the last one".

An empty name is the awkward case. selectFile is skipped when the name is empty, and a plain QFileDialog might still show stale text. So I look up the child QLineEdit named "fileNameEdit" and clear it. That object name is probably internal to Qt, so the lookup stays guarded and does nothing if the field is missing. The new sheet operations probably rely on this. Tests should cover three cases: an unset name keeps the last name, a given name both appears and becomes the new last name, and an empty name leaves the box blank and stays blank on the next unset call.